The main-window end-to-end test reaches the terminal by calling the button handler directly instead of clicking the terminal button on the page. If the button were missing, disconnected or wired to the wrong handler, the test would still pass. It should drive the real button, the way an operator does.

In TitleMenuAndUserModeTabs, the test opens the communication dialog through the menu action and then calls parts_->handlers.OnButtonPressed(ctl::kTerminalButton). After that it checks that the terminal is visible. Calling the handler skips the widget and its signal connection, so a page without the terminal button, or with a broken connection, still passes. The operations tests are moving the same way: their Press helper looks up the control with FindPageControl and clicks it.

I'll use the same approach here. I look up the control with FindPageControl(ctl::kTerminalButton), cast it to QAbstractButton, and call ASSERT_NE on nullptr so a missing or non-button control fails right away instead of crashing. Then I call click(), which needs the QAbstractButton include. I don't copy Press's enabled check because that helper lives in another fixture. click() does nothing on a disabled button, so the visibility check would still catch that case. The test should confirm that a real click on the page's terminal button makes the terminal visible.